The guest login chain test asks the server for the Shanghai A-share ranking with a sort byte unlike the one the app sends when that ranking first opens. It should ask exactly as the opening page does (by change, largest first, first page of 25), so the test covers the real request.

The test builds a seven-byte sort block for the Shanghai A-share ranking. Its third byte, the sort selector, is currently 0x80 | 23, and the comment reads that as "by change, descending". That form is unclear to me. It combines a high bit with 23, which also happens to be the count byte of list2. Whether the server treats it the way the comment claims is uncertain. The page as it opens asks with sort code 1, largest first. I'd rather the test send that same request than a variant the app never sends.

So I change only that byte to 1 and rewrite the comment to say it is the opening ranking, by change, largest first, first page of 25. The other bytes of the block stay as they are, and so do list1 (the empty field list) and list2. The checks that follow on the sorted reply still need a look, to confirm none of them relies on an ordering specific to the old selector. The test should pin down that this exact opening request gets a well-formed sorted page back.